A new best time in the firefighter table can be lost. If the data folder that holds the best-times file disappears while the table is open, saving the record fails, even though the folder could simply be made again. If the save fails for any other reason, or the program closes while the table is still shown, the record is dropped without anyone noticing. A record that has been made should reach the file whenever that is at all possible, so that players do not lose their entries.

Right now SortAndShowRows sorts rows 1..11, works out NewRow and opens the name edit on that row. SaveTable writes rows 1..10 through ReplaceFileAtomically. The folder in BestTimesFolder is made only when the table is first read. If it goes away afterwards, the write fails with EFCreateError. The table then stays open and the record exists only in memory, and once the form is freed nothing tries again.

I plan two changes. First, SaveTable checks whether BestTimesFolder is non-empty and missing. If so, it recreates the resolved path with std::filesystem::create_directories, using an error_code so a failure does not throw from there. It then calls NoteFileSystemChange so any cached view of the path is refreshed. After that ReplaceFileAtomically runs as before, and it is still what reports a real failure. Second, I add a RecordUnsaved flag. SortAndShowRows sets it when a new row lands, and a successful SaveTable clears it. An OnDestroy handler, FormDestroy, saves only when the flag is still set. It first copies Jmeno->Text() into TableRow[NewRow].Name, the way the back button does. It swallows any Exception, because the form is going away and there is nowhere to report it. I prefer this to retrying in the back-button path, because it also covers the program closing while the table is shown. The header comments need to describe the flag and the handler.

The tests should pin down three cases. When the folder is removed while the table is open, the record plus the loaded rows reach the file. When the file is large and only its first ten rows are good, those rows load and the record is saved, capped at ten rows. When "Velamo" is a plain file, the folder cannot be made, the table stays shown after the failure message, and closing still does not crash.